When a result table is loaded back, its FWHM column should only cause a warning for cells that are not numbers. A rectangle-aperture run writes 0 there, and a faint patch can give a half-flux diameter of 0 or below, including "-0.0000". Tables the program wrote itself must load without complaint, while cells like "wide" or "nan" still get exactly one FWHM warning. In every case the object's profile width must stay unset.

Before I touch the FWHM check in the CSV loader, I want a test that fixes the rule, because the rule is easy to get wrong. "Sensible" here does not mean positive. The program itself writes 0 for rectangle-aperture runs and can write a negative half-flux diameter for faint patches. So I build the expected cells with FormatFixed, the same way the writer formats them, for 0.0 and -0.75, and I add a literal "-0.0000" to cover negative zero. Those three must produce no warning. "wide" has to warn, and so does "nan": a parser that accepts the text "nan" as a number could let it through silently, and I want that case pinned too.

Each case loads a one-row table with a single object (form 2), and the load must still succeed. I count the warnings that mention "FWHM" rather than all warnings, so unrelated messages don't make the test brittle. The count must be 0 or exactly 1. I also check that Objects[0].ProfileWidth stays empty in every case, because reading the FWHM cell should never set the profile width. I'll still need to check the loader's actual parse path. If it uses a strict whole-cell number parse, I need to confirm that signed values and "-0.0000" pass while "nan" is rejected.